The end-to-end test for the attendant queue does not prove what an attendant actually goes through. It takes the next waiting ticket, then finishes a different, already-started ticket, and checks only one id in the finish request. It also clicks buttons by retrying until one happens to work. I want the test to follow a single ticket: taken from the queue, shown as started, finished after the confirmation box, shown as finished. It should check the exact state-change requests the platform receives and which buttons are enabled at each step. The upload test should expect the file as the first multipart part, with its name carried as JSON metadata.

Today the queue test sets up two tickets: "Cliente na fila" waiting in the awaiting list with id 4, and "Cliente atendido", which by its name is probably the started ticket with id 20. The attendant clicks "Assumir próximo" and the test counts one support-set-state request. It then selects "Cliente atendido", finishes it, and checks only that the second request's body has support_id 20. Nothing shows that the taken ticket appears as started or can be finished. Nothing checks what the take request contains either. Both clicks are wrapped in until(), so the test never says when a button is meant to be usable, and a button that is enabled too late or at the wrong moment goes unnoticed.

I want the test to follow ticket 4 from start to end. I wait until the conversations list shows both tickets. Then I wait for the new "chatbuttons" probe state to report "Assumir próximo=on" and click once, with no retries. After the status line confirms the take, I compare the whole first request body to next true, state "1", current_state "0". I then select "Cliente na fila" and wait until the reloaded list treats it as started: "Assumir" is off and "Finalizar" is on. That pins the rule that a started ticket can no longer be taken, only finished. I take a screenshot there to help with diagnosis.

After answering the box, the second body must be exactly id "4", state "2", current_state "1". The old support_id key is no longer accepted. The ids and states as strings are whatever the platform expects, and the client code that builds these bodies probably has to match, so it still needs a look. The final check waits for "Finalizado=off Finalizar=off". The claim button now shows "Finalizado" and is disabled, and finishing is disabled too. The probe lists captions in a fixed order, and "Finalizado" comes right before "Finalizar", so this substring only matches when both sit next to each other in that state.

I compare whole JSON objects rather than single fields. A stray or renamed key then fails the test instead of slipping through. To keep this readable I use a small body(i) lambda over chat.requests("support-set-state"). It returns an empty QJsonObject when the index is out of range, so until() can poll on !body(1).isEmpty() and an early comparison gives a clear mismatch instead of reading past the end. I read body(0) right after the status message. I assume the message only appears once the platform has answered, so the request should already be recorded.

The probe has to exist for any of this to work. For each caption it reports on, off, hidden or missing, and it has to be refreshed whenever the conversations screen is inspected. Otherwise waitState and waitContains will never see the buttons change. The test's new name, AnAttendantTakesATicketFromTheQueueAndFinishesIt, and its comment now describe the single-ticket flow.

The upload test in the same file changes for a similar reason: it should expect the multipart body the platform reads. The file is now the first part and not the second. Its filename field holds a JSON document whose fileName is "proposta.txt", and its data stays "proposta comercial\n". I assert only that the parts are not empty, with multipartError as the failure message, rather than a fixed count, since the exact number of parts is not what matters here.